The DevTel socket tests only build and run on POSIX. They call raw BSD sockets, poll, socketpair and close directly, and they check which descriptors the idle sleep watches by reading that list. None of this exists in the Windows build, so the Telnet stream, multi-session, proxy, failure and lost-connection behaviour goes untested there, even though that code ships on Windows. I want the same tests to run on both platforms over real loopback TCP connections, and to check observable behaviour instead of internal watch lists. Any check that a platform cannot honour should be marked as such.

Today the loopback host fixture builds its own listener with socket, bind, listen and getsockname. It waits with poll, reads with recv and MSG_WAITALL after setting SO_RCVTIMEO, and tears down with ::close. The Telnet link fixture goes further and uses an AF_UNIX socketpair with SOCK_NONBLOCK, which Winsock does not offer at all. The multi-session test also asserts on `watching(fd)`, a lookup in `watchedDescriptors()`. That ties the test to the POSIX idle-sleep machinery, and a console test drives that machinery directly through watchDescriptor and Sleep.

I will move the socket plumbing into a small shared loopback helper with two pieces: a listener that knows its port and can accept with a timeout, and a connected client/host pair over 127.0.0.1. Alongside them go portable send-all, readable-within-a-timeout, receive, peer-closed and abortive-close functions built on SOCKET and closesocket. Both fixtures then hold these objects and keep no raw descriptors. The Telnet fixture swaps the socketpair for a pair, and its hostReceives becomes "whatever is waiting". One subtlety: a socketpair delivers at once, but TCP loopback may not. So hostSends must wait until the client end is readable before it returns, or the reads that follow could see nothing and fail at random. The same goes for the closing test, which clears the host end with std::exchange so the pair does not close it again.

For the watch-list checks I prefer to test what the list is for, not patch a Windows equivalent of it in. Only the selected session's data should end an idle wait. So I measure how long the idle wait lasts. With data queued only on session 0 while session 1 is current, a 300 ms wait must last at least 250 ms. Once session 1 has data, a 60000 ms wait must end in under 30000 ms, and the same holds after reopening session 0 selects it again. The explicit watching checks around close go away; peerClosed on both ends still covers closing. The console test of Sleep ending on a watched descriptor becomes redundant, so I drop it. That file should also include the POSIX console header directly.

The failure test used to close the listener and make a fresh unbound socket. Now closing the listener is enough to leave a port that refuses connections.

The lost-connection test needs the most care. Before, it wrote "a" and then polled for POLLERR on session 1. Instead I first wait until session 1 is readable, which shows the peer's close has arrived, and only then send "a" and "b", expecting the second send to fail and raise the box. The abortive close goes through the helper, which sets a zero linger, instead of inline setsockopt. For the reset on session 0, read must still return -1, and the second read must still show no second box. But under Wine a reset reads as an orderly end, which ends the session with no box at all. So the "Lost connetion" screen check there is POSIX-only, under `#ifndef _WIN32`, with a comment saying why.

Afterwards I still need to check that the shared terminal harness and the headers these tests include build on Windows. I also need to confirm the helper's sockets time out, so that a missing byte fails a test instead of hanging it.